The selection overlay reports mouse presses to the capture window through a callback passed into its constructor. It should announce each left-button press the usual Qt way, so other widgets and tests can listen. The instruction must still disappear at the first press and stay hidden afterwards.

Right now SelectionOverlay takes a std::function onMouseDown in its constructor and passes it to the model through setOnMouseDown. ScreenPictureView hands it a lambda that calls hideInstruction. The only way to learn about a press is to supply that lambda when the overlay is built, and the model tests count presses through the same hook. I want SelectionOverlay to emit a mousePressed signal from mousePressEvent, right after model_.mouseDown and applyCursor. ScreenPictureView then connects that signal to hideInstruction. This drops the functional include and the extra constructor argument, and the model no longer carries a view concern. Its press-counting test assertions go away.

The view-level test should pin down the behaviour end to end with a QSignalSpy on the overlay. After the first click the instruction is hidden. After a second left click it is still hidden. A right click adds no emission, so the count is exactly two. That relies on mousePressEvent returning early for non-left buttons before it emits, which I should confirm in the existing guard.